When the installer prepares the settings folder, it creates the product folder below the maker folder before taking that maker folder back from a foreign owner. The maker folder should be reclaimed first. Refused links should also be reported through one shared, named result, not a raw Windows code that each caller and test repeats.

Today SettingsFolder_Prepare calls SettingsFolder_Pin with create. That opens {CommonAppData}, QUON and the product folder in a single PinnedFolderChain::Open. Only afterwards does it run ReclaimForeignFolder on chain.Folder(1). So the product folder is made inside a maker folder whose owner could still change it. I want to pin down to the maker, reclaim it, and only then go one level deeper. Calling Open twice will not do, because Open releases the chain and starts again from the root. So I split the per-name step out of Open into a Descend that extends the existing chain. It keeps the same name checks and returns ERROR_INVALID_HANDLE when no level is open yet.

While touching this, the link refusals in CheckNames, CheckFolder and the INI writer move to a shared constant in the pinned-folder header. The header comments name ERROR_TOO_MANY_LINKS next to it as the other refusal. In this install-sequence test, the link case should then compare against that constant and include its header. That way it follows whatever value is chosen. It must still show that the run goes on to its end and that the tree outside stays unchanged.